A freshly started default network has no typed network statements. As a result, routers in the shipped networks behave as if they run no routing processes over their enrolled interfaces. Each fresh start should begin with network statements that match its routing views. That way the network commands and anything else that reads the statements see a consistent network from the start.

Right now `reset_default_tables` empties a fixed list of shared tables, `kEmptySharedTables`. It then rebuilds the derived ones: LAN members when a router Ethernet interface has an address, and then `sw_riplist`. Network statements now live in their own shared table, `network_statement`. That table is neither emptied nor rebuilt here. A start could therefore either keep statements left over from an earlier network or have none for the shipped routing views. I am adding `network_statement` to the tables a start empties. After `build_sw_riplist`, I work the statements out from the views with `commands::derive_network_statements`, the same routine the file loader uses when a file kept no statements.

I am reusing that routine rather than seeding statements separately. That keeps the rule for turning an enrolled interface row into a statement in one place in the routing commands. The rule covers RIP/EIGRP network numbers, OSPF wildcards and areas, and OSPF rows whose area is -1, which get no statement. The routine also skips duplicates, so a router enrolled on several interfaces in one classful network gets a single statement. Tests should check that a fresh start's `network_statement` rows match those implied by `route_ip`, `ospf_ip` and `eigrp_ip`. They should also check that statements from a previous network do not survive a restart.